A record window opened modal can be finished by the user while a deeper event loop runs, for example Qt's own wait for the session manager. The window unloads itself on close, so the caller then reads the key from a window that is gone, and an end of the program meanwhile is not held back. The caller must get the key the window held as it closed, and the program must not end until that caller has gone on.

Today RecordWindow::open shows the window ApplicationModal, runs a local QEventLoop that quits on closed, and then returns window->recordKey(). If closed fires inside a deeper loop, our loop cannot return until that loop ends, and by then the window has unloaded itself, so the final read goes through a dangling pointer. Also, an end is held only while somethingWaits() sees a modal widget, the settling questions or a progress window. Once the window has closed, none of these remains, so an end could take away connections the caller is about to use. I hold the window in a QPointer and copy recordKey() into a local inside the closed handler. I also quit the loop on destroyed, so a window deleted without closed firing does not leave the loop running. After the loop I return the live key if the window survives, else the copied one.

Around exec I keep a ProgramWait in scope. somethingWaits() is changing to count ProgramWait::any(), so an end stays held until open returns. The picker's choose() needs the same treatment. A test should drive this under a refused session request. The user finishes the window inside the manager's loop, every end tried meanwhile must be refused, the caller must get the saved key, and only then does the program end.